Menu entries whose texts come from the text table have no Alt shortcut letters, so the menus can't be reached from the keyboard. Each entry should get its own Alt letter, whatever the table's wording, and a literal "&" in a text should show as it is.

The menu texts come straight from the text table, so I can't hard-code shortcut letters. Qt reads an "&" as the mark for the Alt letter, and the table never puts one there. I'll write a helper that takes the texts of one menu level and returns them marked. For each text, it picks the first letter whose lowercase form no earlier text has taken. Digits and spaces get skipped, so "1 Drucken" is marked on the D. Comparing in lowercase matters because Alt doesn't care about case: after "Sound" takes s, "schall" has to fall back to c. Any "&" already in a text is doubled so it shows as a plain character. A text with no free letter is escaped and left unmarked, with no fallback to a duplicate letter.

The declaration goes in the header next to the other text helpers, which also needs QStringList. The menu-building code probably has to run each menu level through the helper; that still needs a look. The tests should pin down the case-insensitive collision, the skipped leading digit, a text containing "&", and a text with no letters at all.